The enumerated words in the VMX writer and reader are spelt in several places. The NIC device types, connection types, SCSI controller types, sound types and snapshot power-off actions each live as local string arrays or if-chains in the writer. The reader keeps its own separate lowercase copies. Nothing guarantees that a word's position matches the model's code, or that the writer and reader agree. I want each list defined once, in model order, with both directions using it. The output and the case-insensitive reading should stay as they are today.

Right now the writer handles each enumerated key in its own way. In writeControllers, SCSI controller type 0 becomes "buslogic" and type 1 becomes "lsilogic" through an if/else. writeNics keeps static kDevices and kConnections arrays and checks each code against hard-coded upper bounds of 2 and 3 before indexing. writeSound spells out "es1371" and "sb16" inside a switch. The snapshot action writer has its own kActions array with a check against 3. On the reading side, onKeyword gets initializer lists of lowercase literals, and the SCSI reader compares lowerValue() against two literals by hand. So every list is written at least twice, and the bounds are numbers that must be kept in step with array sizes by eye.

The fix is to give each list a single home in the key-name header as constexpr string_view arrays under a words namespace. A word's index is the model's code, and the arrays keep the writer's spelling, such as "autoRevert" and "autoCommit". The reader needs case-insensitive matching against those same arrays. I add an onWord helper that walks a span of words with EqualsIgnoreCase and passes the index to the setter. The existing onKeyword takes a list of C strings and has its own matching and code-counting, so rather than reshape it I leave it for the remaining keyword uses, such as the sound.synth "true" case. For the writer I add a small wordOf in this file. It returns the word for a code, or nullopt when the code is negative or not below the span's size. That bound comes from the array itself, so writeNics and writeControllers shrink to "if there is a word, write it". Out-of-range codes are still silently skipped, as before.

writeSound is the awkward one. Code 2 means "sb16" plus the synthesizer line, so it does not map onto a word at position 2. I keep the switch and index words::SoundTypes[0] and [1] directly, with case 2 reusing index 1 and still writing SoundSynth. The array's comment records this. The snapshot writer does an explicit bounds check using std::size of the array, matching what wordOf does. The controller reader file needs its include changed so the SCSI path can reach onWord. ReaderHandlers.h needs <span>, and this file does too.

Edge cases: the connection reader's kNets table still has three entries and is only indexed when c < 3. Since ConnectionTypes has four words, "custom" still leaves VNet alone. The snapshot reader used to match lowercase "autorevert". Matching against "autoRevert" ignoring case accepts the same inputs. The SCSI reader used lowerValue() plus an exact compare, and EqualsIgnoreCase should be equivalent, though it is worth confirming it handles the same characters. wordOf casts int16 codes to size_t only after rejecting negatives.

Tests should pin a round trip for every code in each list. Each valid code should write its exact spelling, including the mixed case of snapshot actions, and read back to the same code. Mixed-case input such as "E1000" or "LSILogic" should be consumed, and unknown words should be preserved. An out-of-range code, negative or equal to the list size, should produce no line. Sound code 2 should still write "sb16" with the synth flag.